When a run is ended from outside while its stopped sender thread is still writing to the device, the ending goes wrong in two ways. The run lock must not be given up while that sender can still write, or another run could meet its bytes on the device. And if a second end arrives while the first is waiting for the sender, as the session's end can through a window message, that second end must return only once the history is complete, because the process may exit right after it. The history should also record that the sender had not ended.

An outside end such as device loss or the session's end calls UpdateRun::End. It waits for the stopped sender, writes the stage's history line and the run-end line, and until now has left the lock to be released the usual way. End starts with a guard that returns when the run is not in progress. A sender can be stuck inside a write, though, so the wait in End can give up while the sender is still running. If the lock goes then, a second run could start and its transfer could collide with bytes the first sender is still putting on the device.

The second problem is re-entrancy. While End waits for the sender on the run's thread, messages keep being dispatched. A window handler on that thread, for example the session's end, can call End again in the middle of that wait. That nested End probably returns before anything is written, either through the guard or because the first End has not reached its writes yet. Then the caller is free to end the process, and the history is left without its last lines. The fix is for a nested End to write the history itself, naming the sender as not ended, before it returns. Run also needs to keep track of whether the run-end has been written (m_bEndWritten), so the outer End does not write the lines a second time. When an outside end gives up on a live sender, Run records this with m_bLockAwaitsSender, and only after Run's own wait has seen the sender end does it release the lock. I could release the lock in End as soon as its wait finishes, but that is exactly the moment when bytes can still be in flight. I could also let the nested call simply return, but that is the gap in the history. So the lock stays with Run, and the write happens on whichever End reaches it first.

In this test file I need a hook on the sender's thread. SilentUi will take an optional callback and call it from SetProgressPos. ScriptedFrontEnd will pass its onProgress to SilentUi, and the SilentUi returned from SendDisplay will carry it. That gives me a point after a chunk where the test can hold the sender.

The test loops over two cases: a single end, and a nested end. A virtual device at "--rate 40000" receives a 400000-byte image. Once the device has at least 4096 payload bytes, the test sets a flag. The next progress callback signals the held event and then blocks, either on a release event or, in the nested case, on SendMessageA to a window created on the run's thread. That window's handler calls End(Interrupted), takes a snapshot of the history and checks the lock. The SendMessageA is only delivered while the outer End(DeviceLost) is pumping during its wait for the sender. The handler is reached through a file-level g_onEndMessage, because the window procedure is a plain function. The window class is registered once, outside the loop.

The test pins down several things. The outcome stays DeviceLost, so the first end wins. The lock is not free straight after End, and it is free once Run returns. The history has exactly three lines: the stage line reads outcome=failed, with a taken count and sender=not-ended, and it is followed by run-end outcome=device-lost. In the nested case, the history snapshot taken when the nested End returns already equals the final lines, and the lock was still held at that moment.

The edge cases to watch are these. The hold flag is exchanged, so only one chunk blocks. The onSending ASSERTs run inside a lambda, so a failure there only returns from the lambda. The wait for the held event times out after 20000 ms, so a hang there becomes a failure rather than a stuck run.